When the disk fills up or a write is cut short, the transcoder can still report success. It then commits a truncated or undecodable output under the final name. Before the output takes its final name, the converter should confirm that the written file actually holds a readable stream of the right kind and roughly the source's length. Otherwise it should fail the export with a clear reason.

Right now `finishWriting` in `AVTranscodePump::State` calls `av_write_trailer` and `avio_closep`, turns any `LibavError` into `ConversionError::exportFailed`, and then commits the temporary file. The only evidence of success is the muxer's return codes. Those can be clean even when the disk truncated the data, so a broken file gets promoted to the destination. The file itself has to be the judge. So after the trailer and close succeed, and before `temporary->commit()`, I run the shared verifier on `temporary->path()`. It gets the stream kind (video if the pump has a video stream, else audio) and an expected duration. Any problem it reports becomes an `exportFailed` with that text, and the temporary file is not committed.

For the expected length I add `expectedSeconds()`. It uses the verified stream's own `duration` scaled by its `time_base` when that is set and positive. Otherwise it falls back to the container's `input->duration` over `AV_TIME_BASE`, and if neither is usable it returns nullopt so no length is compared. It assumes `audio` exists whenever `video` is null, which the pump probably guarantees, but that needs a look. The GIF exporter and the ffmpeg adapter get the same check. Tests should cover a truncated output being refused and not committed, a whole one passing, and a source with no duration.